Uninstalling a plug-in deletes whatever paths are built from the family name in the catalogue, and it does so with admin rights. If a family name climbs upward (such as "../x"), is an absolute path, or otherwise names a place of its own, uninstall can remove files far outside the plug-in folders. Uninstall should only ever delete binaries that sit directly in one of the folders plug-in binaries are installed to. Anything else should be left untouched and logged. If nothing legitimate remains to delete, no elevated request should be made. Also, the registry lookup for the VST2 folder now lives in the Tamsor namespace.

Right now `uninstall` walks `getFiles()` and hands every existing file to `ElevatedFileOperations::deleteFile`. Those candidates are derived from `fileBaseName`, which comes straight from the catalogue. Nothing checks that the resulting paths stay inside a plug-in folder. A base name containing "..", a slash or backslash, or an absolute path produces candidates elsewhere on disk, and deleting a `.vst3` or `.aaxplugin` bundle takes its whole tree with it.

I'll add a member, `liesInFormatFolder`, and have `uninstall` skip and log, at err level, any file that fails it. The check has two halves. First, the base name itself must be a plain single file name: not empty, not "." or "..", and free of '/', '\\' and NUL. Second, the binary's file name must be the base name followed immediately by a '.', and its parent directory must be exactly one of the known format folders. Those folders are the plug-in's `vst2Folder`, `getDefaultVst2Folder()`, `platform::vst2Folder()`, the two Digidesign and Avid folders under `commonFilesX86()`, `platform::vst3Folder()` and `platform::aaxFolder()`, ignoring any that are empty. I'm comparing the parent exactly rather than checking a prefix, so subfolders can't slip through. I validate the name as well as the parent because a name with separators could still land back in an allowed folder by accident, and it should be refused outright. Whether symlinked format folders need the link-resolving treatment `FolderMap` gets still needs a look; the exact-parent comparison probably suffices here.

The registry helpers moved to `Tamsor` in `modules/core/Registry.h`, so `getDefaultVst2Folder` has to include that header and call `Tamsor::getRegistryValue` with `Tamsor::RegistryScope`. The test should cover three family names: "../x", "../../x" and an absolute temp path. It should place a file at every candidate, with bundles given a file inside, run `uninstall`, and assert that every file still exists and that elevation was never launched.